The code that loads saved JSON (track entries in ReadTracks and output records in ReadRecord) defines the same three small field-reading helpers twice: one for 32-bit integers, one for strings, one for booleans. Each reads a key and keeps the current default when the key is missing or has the wrong type. The two copies can drift apart, so a fix to one may never reach the other. I want one shared definition used by both readers, with no change in how stored files are read or in which defaults survive.

Today ReadTracks and ReadRecord each declare three local lambdas, i32, text and flag. Each captures the object by reference and assigns back into the field using QJsonValue's toInt, toString or toBool, with the field's own current value passed as the default. So a missing or mistyped key leaves the default of a freshly built TSourceTrack or TCusOutputOptions in place. The two sets differ only in the parameter name (field against value), which makes the duplication easy to miss. Any later change to the defaulting rule would have to be made twice.

A single free lambda can't be overloaded on the field type, and a template function would change every call site. Instead I'll write a small file-local class, TFieldReader. It holds a const reference to the QJsonObject and overloads operator() for int32_t&, QString& and bool&, all going through one private Value(key) lookup with QLatin1String. Inside each reader I construct three named instances, i32, text and flag, from the same object. That way every existing call such as i32("Stream", t.Stream) or flag("Valid", read.Valid) keeps compiling untouched and reads the same as before. Keeping three names instead of one also keeps the call sites self-describing. Holding a reference is fine because each reader lives only inside a function whose object outlives it.

I need to watch overload resolution. Each field binds exactly to one non-const reference type, so there is no ambiguity. A field of another type, such as an unsigned or int64, would still fail to compile rather than convert silently, which is acceptable. ReadRecord's early FileName check is unaffected. Tests should load objects with missing keys, wrongly typed keys (a string where a bool is expected) and valid values, and confirm the defaults or stored values come out the same for both tracks and records.